After leaving the new-pet flow, the photos picked in its pictures grid stay in memory. QML holds them as script values until the engine next collects garbage, and image memory alone never triggers a collection. The photos should be freed soon after the flow closes, and a test should be able to confirm it.

The pictures grid passes photos to QML as QImage values. The script engine keeps those wrappers until a garbage collection runs, and large pixel buffers do not push it toward one, so the images can stay alive for a long time after the flow is gone. The view model's destructor is default today. I plan to have NewPetViewMV's destructor schedule a QJSEngine::collectGarbage on a short single-shot timer. The timer is parented to the engine from qmlEngine(this), and the call is skipped when there is no engine. I use a delay because the flow's delegates are probably deleted later than the view model, and collecting at once would still find them holding the images. Calling collectGarbage from a delegate would tie the fix to every grid, which is why I do it here.

To test this, the fixtures helper needs a way to check pixel sharing without QML holding a reference. keepImage takes a model, a row and a role name, looks up the role key through roleNames(), and reads the QImage in C++. It copies nothing when the model is null or the role is unknown. keptImageIsShared then reports whether anyone other than the kept copy still shares the data, using isDetached. The test should open the flow, keep one image, close the flow, and after the delay confirm the image is no longer shared.